The window's buttons and the session's commands share one enumeration. Because of that, the three calculation buttons (compression ratio, chamber volume, cylinder pressure) look like values the window might emit to the session. The session's command handler has to list them only to ignore them as "the window's own". A new session command could be mishandled, and nothing in the types stops a calculation from being emitted. The outcome wanted: the window's signal carries only the commands the session acts on, and the calculations stay inside the window. Every button keeps behaving and displaying results as it does today.

Today each entry in the button layout carries a `Command`, and that enumeration holds Ratio, Volume and Pressure alongside Fetch, Save, Help and Quit. `MainWindow::runCommand` switches over all of them. The three calculations go to `calculate` with a `CalculationCommand` and a `Picture`. The other four are emitted through `commandRequested`. `SessionCommands::run` switches over the same enumeration, so it must name Ratio, Volume and Pressure too, and it just returns for them. That dead branch is the symptom. The type says the session might receive a calculation, when it never should.

The cause is one type doing two jobs: naming what a button does, and naming what the session is asked to do. I want `Command` to hold only the session's four. The three calculations get their own `Calculation` enumeration, and a button carries a `ButtonAction` that is either one or the other, as a `std::variant`. I could keep a single enumeration and split it by value ranges, or add a "kind" field to each layout entry. But the variant lets the compiler stop a calculation from reaching `commandRequested`. It also lets `SessionCommands::run` drop its ignoring cases and still cover every value. `runButton` then checks for a `Calculation` with `std::get_if` and otherwise emits `std::get<Command>`, which cannot throw because the variant has just those two alternatives. The early return while an unreadable entry is pending stays first, exactly as now.

`calculate` will take the `Calculation` itself and pick the command and picture inside. That moves `CalculationCommand.h` out of the window's header and into the source file. I have to keep the pairing exactly as it is. Ratio uses `ratioCommand` with `Picture::TwoDecimals`. Volume uses `volumeCommand` with `Picture::TwoDecimalsWide`. Pressure uses `pressureCommand` with `Picture::TwoDecimalsWide`. The comment about two decimals in the chamber box, versus one after a start or fetch, belongs with that choice.

The layout table changes with this. `ButtonPlace` holds an action instead of a command, and the first three entries name `Calculation` values. `button()` looks a button up by action, which means comparing variants. Each constexpr entry has to build its variant implicitly from either enumeration, so I need both enumerations defined where the layout header can see them, probably next to `Command`. Any remaining switch or use of `Command::Ratio`, `Command::Volume` or `Command::Pressure` elsewhere needs a look, since those values stop existing.

While I'm in this file, I'll move the font helpers (`installedFamily`, `boldFont`, `arial`, `script`) into a header of their own. They are not about wiring buttons, and `QFontDatabase` goes with them. The cached family lookups must stay function-local statics, so the installed-families scan still runs once per face. `buildButtons` keeps calling `arial(layout::buttonPointSize)`, and every caller of `script` needs to reach the new header.

The tests look buttons up by `Calculation` now. The data-driven calculation test stores the value as an int and casts it back, so the round trip through `int` has to land on the same button. The tests should pin down that each calculation still shows the same text ("9.15" for the ratio row, "76.01" for volume after a start). They should also confirm a typed value reaches the record before the calculation runs, and that an unreadable entry still blocks the click with its message. Fetch, Save, Help and Quit should still arrive at the session unchanged.